Receipt rows for keys and units, and the choice to keep a key policy on one line, measure text by character count. Key IDs or policy text with wide or combined characters then misalign columns or overflow the row. Receipts should measure by printed places so columns line up whatever the text contains.

ReceiptPolicyLines keeps the policy on one line when it has no line break and keyPolicy.size() is at most columns. QString::size counts UTF-16 code units, not printed places, so a policy with wide or combining characters can pass the test and still overflow, or fail it and wrap for no reason. UnitReceiptRow and KeyReceiptRow build the key ID column with KeyIDText. I switch the length check to TextPlaces from platform/TextPlaces.h and build the key ID column with LeftField(keyID, KeyIDWidth), the same pad-or-cut-to-places call the unit column already uses. The pinning and report code in other files is making the same move away from KeyIDText, PadCut and LeftWhole, though the key issue by user report keeps PadCut and LeftWhole. Whether LeftField's handling of line breaks in an ID matches what KeyIDText did still needs a look.

Tests should cover a key ID longer than KeyIDWidth, one with a double-width character, and one ending where a wide character straddles the limit. In each case the unit column has to start in the same place. They should also check a policy that fits in characters but not in places.